When the wide rendering option is on, each line's sprite search still uses only the 128-bit SSE2 comparison, sixteen entries at a time. So a frame-heavy part of composing a line never benefits from the wider vector units the option is meant to use. Builds without SSE2 also draw sprites through their own separate loop. I want the per-line sprite search to use the wide path when the option is enabled, and to keep the existing path otherwise. Every line must draw the same sprites, in the same order, as it does today.

Right now `DrawSprites` does two jobs inline. Under SSE2 it builds a two-word hit mask. For each block of sixteen entries it gathers the y bytes (bytes 2, 6, 10, … of each four-byte entry), subtracts them from the line, and keeps those whose difference is 0–7 using the min-with-seven trick. It masks off anything past `count` and then walks the bits from word 1 down, highest bit first, so the first entry is painted last and ends on top. Without SSE2 it skips the mask and loops from `count - 1` down to 0, drawing as it goes. The hit search and the drawing are tangled together, which leaves no clean place to add a faster search.

I'll split the search into `FindSprites`, which fills `hits[2]`. The SSE2 version keeps its current body. The scalar version sets a bit when `uint8_t(line - y) < 8`. `DrawSprites` then has a single drawing loop for every build. The scalar build now walks the mask instead of looping in reverse, but the highest-bit-first walk from word 1 gives the same last-to-first order, so stacking is unchanged. I'd rather do this than add a third drawing loop, because the order rule then lives in one place.

The wide variant, `FindSpritesWide`, handles 64 entries per word in one step. Two `_mm512_permutex2var_epi8` calls use the index table `(4*i + 2) & 127`. Each call pulls the 32 y bytes out of 128 bytes of entries into its low half; the upper half repeats the same bytes because of the wrap. `_mm512_inserti64x4` then puts the second group's low half on top, giving y for entries 64·word through 64·word+63 in order. Subtract from the broadcast line and do an unsigned compare-less-or-equal against seven, and that yields the 64-bit mask directly. The arithmetic matches the SSE2 path, so y bytes 0xF9–0xFF still wrap to rows for lines 0–6. A byte permute across two registers needs the VBMI part of AVX-512, which is presumably what the `KESTRA_TARGET_WIDE` attribute and the `KESTRA_WIDE` guard cover. I should confirm those macros enable that feature, and that `wideRendering` is only ever true on a CPU that has it.

For edge cases: a word with `valid <= 0` is set to zero without loading anything. A word with `valid >= 64` keeps every bit, which avoids a shift by 64. Otherwise the mask is `(1ull << valid) - 1`, so stale entries past the count never set bits. The loads always cover all 256 bytes of a word, even when fewer entries are valid. That is only fine if `snapshot.entries` really spans `kSpriteSnapshotEntries` × 4 bytes, which is probably true; the `static_assert` that there are 128 entries moves up to file scope so both search versions rely on it.

The only caller change is that `ComposeLineAs` passes `m.display.wideRendering` into `DrawSprites`. On builds without `KESTRA_WIDE` that argument is ignored and the plain search runs. Any other callers of `DrawSprites` would need the extra argument too, so I'll check for them.

A test should run the plain and wide searches on the same data and require identical `hits` words. It should cover every line 0–255, y bytes near the 0xF9–0xFF wrap, and counts of 0, 1, 15, 16, 63, 64, 65, 127 and 128, with junk y values past the count that would otherwise match. A rendering check should also compose lines with the flag on and off and compare the output, so that both the draw order and the set of sprites drawn are confirmed.